The ray tracer reports its warnings and errors through its own private diagnostics channel rather than the Ri error handler that the rest of the renderer uses. The affected messages include non-converging incomplete gamma, bad gamma arguments, clamped pixel filter weights, the adaptive sample cap, and display and file open failures. As a result, a user's installed error handler and the frontend's severity and code conventions never see these messages. The ray tracer should report through the same error path, with the standard Ri error codes and severities, and keep its message text unchanged.

Right now the sampling code and the display output code call `report` from the raytrace diagnostics header, with `DIAG_*` codes and severities. In the sampling file this covers the incomplete gamma series and continued-fraction non-convergence warnings, the invalid-argument error in `incompleteGammaQ`, the one-time warning when `initFiltered` clamps a filter weight outside [-10, 10], the warning when `initAdaptive` caps `maxSamples` at `ADAPTIVE_SAMPLE_LIMIT`, and the fallback-to-uniform-jitter warning. The display side has equivalents for framebuffer unavailability, files that already exist under the safety-file setting, unopenable files, and memory output with no address.

The problem is that this is a parallel reporting mechanism. Anything routed through it goes to whatever sink the raytrace module keeps, probably bypassing the handler an application installs through the Ri interface. The codes also live in a separate namespace from the `RIE_*` codes the frontend already defines. So the fix is to call `frontend::reportError` directly with `RIE_MATH`, `RIE_RANGE`, `RIE_LIMIT`, `RIE_BADFILE`, `RIE_INCAPABLE` and `RIE_MISSINGDATA`, paired with `RIE_INFO`, `RIE_WARNING`, `RIE_ERROR` or `RIE_SEVERE`. I considered keeping `report` as a thin forwarder to the frontend, but that keeps two names and two code sets alive for no gain. It is simpler to switch the include to `frontend/errors.h` and drop the private header's use here. Whether the diagnostics header can then be deleted needs a look across the rest of the module.

The control flow must not move. The `warned` flag in `initFiltered` still limits the clamp warning to one report per call. The `static bool told` in the framebuffer case still limits that message to once per process. `incompleteGammaQ` still returns 0 on bad input, including NaN. `openTiffOutput` still saves and restores `errno` around the report. In `open`, the `EEXIST` check must happen before the report call, so it cannot clobber `errno`. I also have to make sure `reportError` accepts printf-style varargs, since several messages format `%g`, `%d` and `%s`. Message strings stay byte-identical because tests compare them exactly.

Other changes come with this. The test helper `ReportRecorder` currently swaps out a `DiagnosticSink`. It should instead wrap the shared `testsupport::ErrorRecorder` from `support/error_recorder.h`, which presumably hooks the Ri error handler. The wrapper keeps its `reports()`, `has(code, severity)` and `clear()` API so the existing tests only need their constants renamed. Its `Report` struct disappears in favour of `RecordedError`, which must expose `code`, `severity` and `message`.

The tests should pin down that each path reports the right `RIE_*` pair. A cancelling filter should produce exactly one `RIE_RANGE`/`RIE_WARNING` report while the weights stay within 10. Bad gamma arguments should return 0 and record `RIE_RANGE`/`RIE_ERROR`. With 5000 requested samples, adaptive init should record both the limit and range warnings. An unwritable file should give a single `RIE_BADFILE`/`RIE_SEVERE` report with the exact message. A skipped safety file must not raise a severe report.